Saving a model context builds its list of pending row changes one append at a time. The result and the set of already-written records grow repeatedly during a large save. Both should be sized up front so that large saves spend less time reallocating.

ModelContext::pendingChanges walks allTypes() to emit removeAll entries. It then emits one remove per pending removal, and walks m_insertOrder to emit inserts for records still in m_pendingInserts, using the QSet `written` to skip duplicates. Updates for m_recordsWithChanges probably follow later in the function. Both `changes` and `written` start empty, so they reallocate and rehash as a big batch fills them. The final counts are roughly known in advance: one entry per pending removal, insert and changed record, plus some removeAll entries. I reserve the sum of those three sizes plus a small slack of 8 for the per-type entries. I reserve `written` to m_pendingInserts.size(), because it never holds more than that many records.

Reserving only changes capacity, so the order and content of the result stay exactly the same. An over-estimate, for example when a changed record is also a pending insert, costs only a little memory. A test should pin down that the list of changes and its order are unchanged for a mix of removeAll, remove, insert and update cases, including duplicate entries in m_insertOrder.